Attachments can only be serialized through the abstract byte buffer interface. Every put goes through a virtual call, including the small int and text writes that make up most of an attachment. There is also a concrete write buffer, and the web request, client web request, SQL node, connection pool, web service and test node attachments should be able to write straight into it. That lets the compiler inline their puts on the hot path. The bytes produced must be exactly the same for both buffer kinds, and the existing abstract-buffer path must keep working for current callers.

Today each attachment's write takes a communication::AbstractByteBuffer&, and the shared helpers in WebRequestAttachment take the same reference: putText (lenient ASCII or UTF-8 by the lenient_ flag), putUtf8, putParameterPairs and putHeaderPairs. Even where a caller holds a concrete communication::WriteBuffer, every putInt and putUTF8 is dispatched virtually. Adding a write(WriteBuffer&) overload is the natural entry point. If I copied each body into it, though, I would have two copies of every wire format that could drift apart, and for these attachments byte-exact output is the whole contract.

So I am turning each body into a private template writeTo<Buffer> and making both write overloads one-line forwarders. The helpers that writeTo calls have to be templates as well. Otherwise the WriteBuffer path would widen back to the abstract type at the first helper call and lose the inlining. The helper templates are defined in this source file, not the header, so I explicitly instantiate all four for AbstractByteBuffer and WriteBuffer. A small macro, undefined right after use, keeps the two instantiation lists identical. The derived attachments' writeTo templates are instantiated implicitly by their own forwarders in their own files, so they need nothing extra. ClientWebRequestAttachment has its own private putText, which also becomes a template. The header declarations of the helpers must switch to templates to match, and WriteBuffer probably needs to offer every method these bodies call: putInt, putShort, put, putUTF8, putASCIILenient, putString. That still needs a look.

Tests should write each attachment, in lenient and strict modes and with empty and non-empty parameter and header lists, into both buffer kinds and compare the bytes. That includes the count-then-pairs layout and the null putUTF8 in the exit attachment.